Today the program reads its port map only from a Quenlark.ports file beside the executable. An installed copy that lives under /usr/bin cannot have a user-edited map there, and it does not pick up a system-wide one either. Port search should read the map from wherever the current file arrangement puts it. For an installed copy that is the user's config copy and then a system copy. A portable copy keeps reading the file beside itself.

PortSearch builds its candidate list from ReadDeviceMap(), which takes no arguments. That function reads ExeFolder() + "/Quenlark.ports" and then adds the system serial ports. The window's USB serial collection calls it the same way. That is right for a portable copy, where the build folder holds Quenlark.ini. It is wrong for an installed copy, where the program folder is read-only and user files belong in the XDG folders. Now that CurrentFileLayout() decides where the settings, ports and logs go, ReadDeviceMap should not guess a path. It should take the layout's portsFiles list and read each file in order, with a missing file adding nothing, then append the system ports.

I pass the list in rather than have ReadDeviceMap call CurrentFileLayout itself. That keeps the device layer free of the session layer and lets tests hand it any paths. Both call sites have to change, here and in CollectUsbSerialPorts, and each needs the FileLayout include. The order matters: user entries come before /etc entries, and those come before the system ports. PortsToExamine and the slot numbering only see the combined list, so a test should pin down the order and confirm that a missing file is skipped without error.